Several places that split a buffer or row count across worker threads each repeat their own begin/end arithmetic, with mixed integer types. One of them, the page-touching pre-fault, does its own size_t version. The splitting should be done one way everywhere, so the pieces can't drift apart in how they're computed.

touchPages currently calls forEachPiece and works out each piece's bounds itself as bytes * size_t(p) / size_t(pieces) up to bytes * size_t(p + 1) / size_t(pieces). It then strides through the piece by a 4096-byte page and writes a zero through a volatile pointer. holdsNul and forRowRanges do the same split, each with its own types. I'm adding a shared forRanges(size, pieces, work) that hands work(begin, end, piece) in qint64. touchPages then takes begin and end straight from it, and the page constant and loop index become qint64 so the comparison against end stays signed and the types match.

The piece count clamp is unchanged: at least 1, at most workerThreads(), and one piece per 16 MiB. Bytes is cast to qint64. That is fine for any real allocation, though size * p could in principle overflow for enormous sizes, much as the unsigned form already could. A zero-byte buffer gives empty ranges, so nothing is written. A test should check that the ranges tile [0, size) exactly, with no gaps or overlap, for a few piece counts.